The batch mode (`torsion-spring --calc`) gives each design's results and checks, but it does not report what the window and the PDF report already cover. It gives no worst-case variation of the rate and of M2 at a tolerance grade, no natural frequency or its ratio to an operating frequency, and no sign of whether the wire diameter is a JIS standard size. Users who screen many designs from a CSV need these columns. They also need to set the grade, the driven inertia J and the operating frequency on the command line, as they can for `--report`. Where a figure has no data, its field should be empty.

Today BatchCalculator holds the material table, the kind index, the symbol map, the diameter texts and the field buffer, and nothing else. Calculate calls EvaluateDesign(r.c, table_) with no options, and BatchResult carries just the design case and the CheckResult. When the row gives moments instead of angles, Calculate evaluates twice. The first pass finds the angles, then the inputs are read back and evaluated again so that the guide rod follows the moments. There is nowhere to put a tolerance grade or the dynamics inputs, so the manufacturing check that the evaluation can produce is never asked for here.

I'll add a small options struct holding the grade, which defaults to kDefaultToleranceGrade, and the DynamicsInputs. It goes to the constructor as a defaulted last parameter, so existing callers and tests still compile. The calculator keeps a copy of it. BatchResult gains an optional ManufacturingCheck. In Calculate, the check should only run on the evaluation that is kept. For angle input that is the single pass. For moment input it is the second pass, so the first pass gets default EvaluationOptions. This avoids computing work that would be thrown away and keeps r.manufacturing matching r.c. The header needs <optional> plus the tolerance and variation headers.

The output gains seven columns before "checks": k_min, k_max, moment2_min, moment2_max, natural_freq, freq_ratio and standard_wire. Any figure without data, including the whole check when the grade is outside 1..3, is written as an empty field. The command-line side has to parse --grade, --inertia and --frequency for --calc and update the usage text. A test should pin the variation figures against a spring worked by hand, the natural frequency with and without J, an empty freq_ratio when no frequency is given, and standard_wire being "1" for a 1 mm wire.